Everything in the project sits in one flat vcm namespace, so adapter code, CLI code and test helpers all mix together. The adapter types should live in their own nested namespace, apart from the CLI and the tests, so that each layer's names show where they come from. Code using them must still build.

Today the test helper TracedBoard sits in vcm::test and names SimulatedChip, TraceLog and TracingAdapter without qualification. That works only because those types are in the enclosing vcm namespace. Once the adapter layer moves into vcm::adapter, those names no longer resolve from vcm::test. The same break hits the CLI's BoardConnection, now in vcm::cli, which uses SimulatedBoard, createAdapter and traceByte. It also uses byteToHex, which apparently moves under dcp. I could add using-declarations or a using namespace adapter inside test, but that would hide again the boundary the split is meant to show. So I write adapter:: explicitly at each use.

PluggableAdapter stays unqualified here. It is probably a test-local type, and I need to check that. The lambdas, the eeprom and plugged setup, and the member order stay as they are. The order matters because log must be built before board and tracing, and the struct's comment says it is a base built before the window. There is no new behaviour to test. The existing trace and contract tests compiling and passing is the check, along with every other user of the adapter types still needing a look.